The window-tools tests (tab menus, View menu, scroll bars, full screen, map properties, the Open window) still depend on process-wide program state. They read the user's folder from a global and build the window without saying which user or program it belongs to. The program now keeps that state per program instance. These tests should get the user's folders, localized titles and the window from that instance, so they run against the same state the window uses. They also must not break when other tests, or a real editor the same person has open, share the process or machine.

Right now the window-tools fixture writes three.nw through the test user's File helper. It then builds the window from a list of paths alone, which leaves the window to pick up whatever global program state exists. The Open-window test writes lakes.nw into a global UserDir and expects the folder tree to land on that same global. The export test compares a dialog title against TitleText(24), which probably looks the string up in a global locale. The includes match this: AppCommon.h and AppLocale.h supply the globals, and FormMain.h the window.

The need is that the window and its program state no longer live in globals. In the other test files I'm updating alongside this one, the window class is TFormMaps from FormMaps.h. It exposes Context(), and the user's folders sit in Context().User with UserDir, UserName and PersonalImagesDir. The locale is Context().Loc, and the image library is Context().Images. The test helpers already follow the same pattern. The window wrapper is built from the test user (TWindow w{User}), and TitleText takes the user as its first argument. So this file should pass User into W, read User.Context().User.UserDir wherever it used the bare UserDir, and call TitleText(User, 24). The includes change with it: drop AppCommon.h and AppLocale.h, swap FormMain.h for FormMaps.h, and add ProgramFolders.h and TProgramContext.h for the folder and context types.

I'm not going to keep a global and just reset it per test, even though the old process test cleared DocumentsDir and UserDir before starting, which points that way. Per-test resets hide order dependence, and they can't work if a window and the test disagree about which context they mean. Taking the folder from the same context the window was built with keeps the assertion honest. The tree must land on exactly the folder this window thinks belongs to the user.

On edge cases: the Open-window check compares a FilePathRole string against UserDir, so the path taken from the context has to match the file system model's form exactly. It probably does already, because it's the same value the window uses to seed the tree. The lakes.nw file has to be written into that same folder before Ctrl+O, or the file count of 1 won't hold. The title check depends on the context's locale being the one the driver's dialog used, and passing User makes that true.

The tests should keep pinning down the same behaviour. The Open window starts in the user's folder, previews the map, and opens it on a double click, which gives two opened maps. The exported attachment dialog carries string 24 from the user's locale, and the exported folder contains three.nw. Other files that build windows or read these globals need the same treatment. I'll leave those to their own edits and check that they compile against the new helper signatures.